When a card opens but some of its logos or QR codes are dropped, the open dialog says nothing. This happens when the design lists more objects than a card can hold, or when its pictures go over the card's budget. The user should be told what was left out, so that a later save does not lose them silently.

Today OpenFileModel::accept treats CardOpening::openCard as a plain success test. If it fails, it shows unopenedCardMessage and returns false. If it succeeds, it goes straight on to set the last file name and the file name. CardOpening::openCard now hands back an Opened value instead. That value still tests true or false for success, but it also carries a list of notes about what was trimmed. These include objects beyond CardDesign::MaxObjects and pictures that do not fit the budget.

I'll bind the result in the else-if with an initializer, so the failure branch stays as it is. A further branch shows the joined notes through m_questions.message under the same title. I join them with "\r\n". That branch does not return, because the card did open and its name should still become the document's. The batch print command reads the same notes and prints them with "let op:". Tests should check that the note names the count beyond the cap. After a save, a reopen should give no notes.